The Moon's sky line in the text report can contradict the report's own rises and sets. Today it says "Луна над горизонтом" or "под горизонтом" from the sign of the centre's geometric altitude. A Moon a minute before it sets, whose upper limb still shows, can therefore read as below the horizon while the forecast says it has not set yet. I want the line to agree with the rise/set rule and to show the apparent height, refraction included. The JSON disc should carry the apparent altitude and whether the Moon is up, as null without a place, so that consumers get the same answer.

Right now MoonInSkyText decides "над" or "под" by testing m_altitude > 0.0 and prints the rounded geometric altitude. The rises and sets are found by a different rule: the upper limb on the almanac horizon, refraction included. Near a crossing the centre sits under 0° geometrically while the Moon still counts as up, so the two parts of the report disagree. The cause is a second, simpler definition of "up" in the formatter. I don't want to refine that threshold, for example by subtracting a semidiameter and refraction inside the formatter. That would only copy the rise/set rule and could still drift from it at grazing passes. Instead the report gives its own verdict, m_moonUp, an optional<bool>, and MoonInSkyText takes it as a `bool up` parameter. The height shown becomes m_apparentAltitude, so a Moon about to set reads "над горизонтом: высота 0°" and not a negative number.

In the text writer I call MoonInSkyText(*sky, report.m_moonUp.value_or(false)) only when m_atPlace exists. Without a place the line is skipped. For JSON, DiscData gets the optional as well and adds "apparent_altitude" through the same orNull helper. It also adds "above_horizon", which is null when the optional is empty. Where m_moonUp is computed and where m_apparentAltitude gets filled both belong to other code I still need to check. The header comment should say the height is now apparent and that "над/под" comes from the caller.

Tests should pin the verdict at moments 90 s either side of known rises and sets, east and west of Greenwich and south of the equator. They should also cover a grazing pass in Tromsø and a high-Arctic case where the Moon stays up with its centre below 0°. The JSON checker should require the sky fields to be null without a place. It should also require the refraction lift to lie between 0 and 0.7°, and to be exactly zero below −1°. Finally, above_horizon should match the state the forecast's events imply, skipping latitudes beyond 88° and moments within a second of an event.